The reader's mode is kept as a free-form string whose only legal values ("", "未読検索", "↑", "Write", "Response", "mail", "move Res", "mail Res") are listed in a comment. Code that sets or compares it can misspell a value, and nothing catches that. The same goes for the compose flags held as 0/1 integers and the compose host taking raw key codes. The mode should become a closed set the compiler checks. The title-list builder tests must set and read it through that set, and their expected rows must not change.

Right now Session::LastWrittenKind is a QString, and the title-list builder tests assign it string literals such as "Write", "mail" and "Response". The slow reference build in the test reads it as a const QString reference, and the randomized comparison test picks a kind from a `kinds` list by index. The session header is turning the mode into a `ReaderMode` enum with the values None, UnreadSearch, MovedUp, Write, Response, Mail, MoveResponse and MailReply. Once that lands, every one of these string assignments stops compiling. That is the point of the change: a typo like "Mail" against "mail" could never be caught while the mode was a string.

In the tests that set the mode directly, chatRooms and markRows, I assign the enum values ReaderMode::Write, ReaderMode::Mail and ReaderMode::Response. SlowBuild is the step-by-step reference implementation, and it still does string work on the kind. Rewriting it against the enum would risk drifting from the behaviour it exists to check, so it keeps its string comparisons and gets the name from a mapping function, `readerModeName`. For the generated-sessions test I keep the existing `kinds` string list and convert each pick with `readerMode`, so the variants cover the same cases as before. Both helpers sit in a shared test header, "ReaderModes.h", which the reader-keys tests also include. There, equality checks against QString() become `QCOMPARE(readerModeName(...), QString())`. That means the name of None must map to the empty string, and the two functions have to round-trip every legacy name exactly. If "move Res" or "mail Res" mapped to the wrong value, SlowBuild would quietly compare against the wrong text.

Alongside this, the store code compares against ReaderMode::None instead of isEmpty(), and the flags UpFileDirty, RewriteFlag and TitleBuildSuppress become bool. The compose host gains `runCommand(ReaderCommand)` in place of `composeKey` with raw key codes, and the reader-keys tests change to match. I should still check any other code that builds or compares mode strings, for example persistence or logging, because it probably needs the same conversion.

The tests should pin down that nothing changed in behaviour. Every expected column and selected row in chatRooms and markRows stays identical. sameRowsAsTheStepByStepBuild must still agree between the fast and slow builds for every kind. A quick round-trip check of `readerMode`/`readerModeName` over all legacy names, including the empty string, would guard the helpers themselves.